Device selection can only be made from a parsed `Cli`. That blocks other callers, such as a coordinated mining run, that hold the selection as text: "all" or a list of ordinals. The selection text should be usable on its own and resolvable the same way, without building a full command line.

Right now `select_devices(const Cli&)` does two jobs. It turns `--cuda-device` / `--cuda-devices` into a text ("all" by default, the single ordinal formatted, or the list string as given). Then it queries `cuda_device_count`, fails when no devices are visible, and parses that text into a `DeviceSelection`. Code that already carries the selection as a string, probably the new mining run setup, can't get a `DeviceSelection` through `select_devices` without faking a `Cli`.

I'll split it. `device_selection_text(cli)` keeps the same precedence: `cuda_device` wins over `cuda_devices`, and "all" is the fallback. A `select_devices(std::string_view)` overload does the count check and the parse. The `Cli` overload becomes a one-line composition, so its behavior stays the same. I'd rather not make callers do the `Cli`-to-text step inline, because the precedence rule should live in one place. Both functions need declarations in the header. Tests should pin that `device_selection_text` returns "all" when neither flag is set, that the single-device flag takes priority over the list, and that both overloads give identical selections.